Running the batch tool's `analisar` command on a declaration should tell a script whether the file passed. The exit status should distinguish a clean file from one with structural faults. Today the fault listing shows bare message codes such as 1902, so whoever reads the output must look each code up elsewhere. Each reported code should also be printed with its explanatory text from the message catalogue.

Right now `EscreveFalhas` opens `TE8STRU` and prints a header, then one row per fault with the code, sequence, inscription/prefix, type, position and content. Nothing explains what a code means. I will first make a pass over the same table and print "code: text" for each code found in the catalogue. The catalogue is built only when `TB8MSG` exists, so a database without it still gets the plain table and no lookup fails. I skip a catalogued code only when it repeats the previous row. That is enough if the rows come out grouped by code, but if they are not, a code could be explained twice, which needs a look. Codes with no catalogue entry get no line and still appear in the table.

The exit status is a process-level property, so I test through the real `gdzovi-lote` binary via `std::system` rather than by calling the command in-process. I close the test's database first, since the child probably needs to open it. The test runs a clean small declaration and expects `kAnaliseSemFalha`. It then overwrites the first six characters of the fifth record with "000009" and expects `kAnaliseComFalha`. On that second run the captured output must contain "Resultado: 1" and the fault row "1902   000005". If the process does not exit normally, the status maps to -1 so the assertion fails visibly.